The print dialog for the window's list still offers a page range and odd/even page choices under Qt with CUPS, even though the list is always printed in full. Users can pick options that are ignored. The dialog should show no page-choosing controls, and the printer should stay set to print all pages.

Today Button2Click builds a plain QPrintDialog on printer_ and sets the options PrintToFile, PrintShowPageSize and PrintCollateCopies. It leaves out PrintPageRange, PrintSelection and PrintCurrentPage. That should be enough, but under CUPS Qt still shows its page-range group and the page-set combo and label whatever the options say. So a user can choose a range or odd pages that the list printing never honours, and printer_ may end up with a printRange other than AllPages. Setting options at this call site cannot fix it. I want a small QPrintDialog subclass in the print folder that sets those same options and also hides gbPrintRange, pageSetCombo and pageSetLabel. Putting it there keeps the widget-name knowledge out of the form. It also lets other list-printing windows probably reuse it, which still needs a look. It takes the printer by reference.

The test opens the dialog from BitBtnPrint. It should check that PrintPageRange, PrintSelection and PrintCurrentPage are all off. It should find those three named children and expect each to be hidden. It should then check that the printer's printRange is AllPages after accepting. The test only records widgets it finds, so on platforms without them the expected list would probably differ and needs a look.